CreateFolderWithAnyDeep fails when several callers create the same nested path at the same moment. If one caller makes a level just after another has checked that it is missing, the slower caller reports "Ошибка создания каталога" even though the folder now exists. Concurrent callers should all succeed when the whole path ends up in place, and only real failures should be reported.

Today CreateFolderWithAnyDeep walks the path level by level. It checks whether each level is there and calls MakeFolder for each one that is missing. If MakeFolder fails, it saves errno, builds the error text with Quoted(current) and SystemErrorMessage(code), and returns false. This leaves a gap between the check and the creation. When another thread or process makes the same level in that gap, MakeFolder fails with EEXIST and the whole call fails. That is wrong, because the caller only wants the folder to exist. I want to keep the check-then-create flow and treat this one outcome as success. If the saved code is EEXIST and IsFolderExists(current) now holds, I carry on to the next level. I still need IsFolderExists and cannot trust EEXIST alone, because EEXIST also comes back when a plain file has that name. That case must still be reported. Any other errno is reported exactly as before.

The test should start four threads on the same deep path at the same time, using an atomic counter as a start gate. It should repeat this for twenty rounds, each with a fresh path. It should check that the path exists after each round and that no call failed. The existing test for a bad root and a failed level still covers real errors.